Some source files have drifted from the project's formatting style. Lines wrap early where they would fit, and elsewhere run past the limit. The head-angular how-to file is one of them. Bring it and the other drifted files in line with the formatter, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

This file draws the head-angular pattern and the lever picture for the how-to page. Two statements in it are wrapped in a way the formatter would not choose. The Text call for the "Head Angular(Gray-Light Magenta)" title pushes kBlack onto its own line, although the whole call fits within the column limit. The HeadAngularLeverPicture entry puts the QSize(300, 150) on the line after the caption, where it could share that line. Elsewhere in the project, long lines run past the limit, so the formatter was probably not applied everywhere.

My fix is to run the project's formatter over the drifted files rather than rejoin lines by hand, so every file ends up with one consistent layout. Only whitespace and line breaks move. The strings, sizes, callbacks and drawing order stay exactly as they are. No behavioural test applies. The existing test suite and a formatter check on the affected files are what should confirm it.